The headless web view double can't deliver script messages to its delegate, and a new document does not start with the view's document scripts. Because of this, the page-translation flow can't be tested headlessly: the plug-in hands batches over as messages and relies on injected scripts. The double should mirror both behaviours and record messages in the world's journal.

Right now, stringByEvaluatingJavaScriptFromString pushes the script onto the current document and queues any navigation from the reply, but it has nothing for messages. commit() also builds each Document with an empty script list, so a scripted page never sees the view's document scripts as earlier scripts. To fix the first part, I have the reply carry a list of messages. For each message I post an event on a later turn, the same way WebView::postScriptMessage does. That event records a Message entry in the journal before it calls webView_didReceiveScriptMessage, so tests can check ordering across views. For the second part, commit() seeds the document with documentScripts(), so ScriptCall::earlierScripts and defines() see them first.

The new Message kind reaches the switch in deliver(). There it should do nothing, just like ShouldStart, because it is never delivered by that route. A test should check three things. A reply posting a message reaches the delegate only after the evaluation returns. The journal shows "message <text>". Document scripts count as defined in each later main-frame document.